Reading the numbers in OBJ text is slower than it needs to be, because every float and every index goes through the full conversion path even when it is a short plain number. I want such numbers read faster, but the results must stay exactly what stream extraction gives, for every input. A faster reader that drifts by one unit in the last place, or that accepts an overflowing index, would silently change meshes. The tests therefore need to cover the boundaries where quick reading stops being exact: digit counts, fraction lengths, leading zeros, signs and integers near overflow.

Today `scanFloat` walks over digits and at most one point without keeping their value, and then hands the text to `from_chars`. `scanInt` skips stream whitespace, takes a sign and accumulates its digits. I plan to let `scanFloat` collect the digits as an integer and count those behind the point. When there is no exponent, the integer is at most 2^24 and there are at most ten fraction digits, both operands are exact floats. One IEEE division then gives the correctly rounded result, probably assuming floats are not evaluated in extended precision. `scanInt` gets a plain run of up to nine digits, which cannot overflow an int32. Anything longer, signed or preceded by a space falls through to the existing path.

A quick path like this is only acceptable if it agrees with stream extraction, so the tests have to aim at its edges. To the fixed texts I add 999999999 and 1000000000 (nine and ten digits), 0999999999 (ten digits counting the leading zero), and 999999999/1. I also add 16777216 and 16777218 next to the existing 16777217, the same digits with the point moved, 0.0000000001 against 0.00000000001 (ten and eleven fraction digits), and -0.5. A new randomized test draws integers up to 2^24+2 and places a point zero to eleven digits from the right, padding with zeros when needed. Some draws get a minus sign, and others become " 00…" with the sign dropped, so the whitespace fallback and leading zeros are both exercised. A second loop builds digit runs of one to twelve digits followed by "/7", as in face indices, to cover the nine-digit limit and int32 overflow.

The existing generated-numbers test keeps going after a mismatch and floods the output. I stop it at the first failure with `HasFailure()`, and the new test does the same. The seeds are fixed so that any failure reproduces.